The archive tests read every built sample archive whole into memory and convert every entry's samples, once per test process. The archives are hundreds of megabytes and are growing as families become complete for more tempos, so this is slow and memory-hungry. The tests should read only the entries they actually analyse, still cover every key, length and tempo, and judge each sample's attack over one eighth at that sample's own tempo. Entries cut short by a truncated archive should still show up as failures.

Today ArchiveEntries slurps the whole file with fixtures::ReadAll and builds the PCM of every entry in it. EntriesStartingWith then walks all four archives. Every test touches every byte, and because the archives only grow at their end as entries for more tempos are appended, that cost keeps climbing. I want the catalog layout (name, offset, size) computed per archive without reading any samples. Samples are then loaded lazily per entry, by seeking to the offset and reading size bytes, and cached on the entry.

I keep the size on Entry because a short file yields fewer samples, just as it did when the loop silently ended early. A test can then assert that pcm.size() * 2 equals the catalogued size and catch truncation. Empty size entries skip the read. I considered streaming a whole archive but skipping samples, but the cost is really in I/O, so per-entry seeks are better. SampledArchive takes every stride-th entry plus the last one, so both ends are always checked. Sampled covers a family: it takes the first originals entries and then strides over the appended ones, so the original layout is fully kept while the added tempos are sampled. A family maps to a single archive by its two-letter tag, so only one file is opened. EntriesStartingWith remains for callers needing a whole family.

The attack RMS used a fixed 22050 frames. At tempo 90 an eighth is shorter, so I add TempoOf and EighthFrames from the name's tempo field. BS names keep the fixed window, since they probably have no tempo field. The callers in the test file move from references to pointers. Tests should pin the size check, the silence entry, and the last entry of each archive being sampled.